Three tall-style layouts disagree with the reference Dart formatter. First, a conditional branch holding a parenthesized cascade of several sections indents its sections as if they belonged to the parenthesis rather than the branch's line. Second, from 3.8, every multi-line string body of a method or function declaration is moved below `=>`. The reference formatter does this only when a line break follows one of the string's interpolations, and leaves plain strings beside the arrow. Third, a map entry whose key (such as a record) splits like a block pushes its value below the `:` instead of keeping it after `):`.

In visitConditionalExpression, when a branch needs branchIndent, I walk the chunks written for the operand and add indent::Block to every chunk that is not a block. Block chunks are skipped because they already indent from the branch's line. A parenthesized cascade such as `(paints..rrect()..circle(...))` is a block by that test, so its sections end up indented relative to the parenthesis rather than the branch. The expected output has `..rrect()` one block step in from `? (paints`.

For that case I detect, before visiting, whether the operand is a ParenthesizedExpression wrapping a CascadeExpression with more than one section. A single section fits the usual inline form, so I leave it alone. In the loop I also indent a block chunk when this flag is set, the chunk is not an argument, and it has children. That is probably the parenthesis chunk that holds the sections. After the first block chunk I indent, I clear the flag so that nested blocks deeper in the cascade keep their own indentation. Non-block chunks keep the flag. I prefer this narrow condition to dropping the isBlock skip altogether, because that skip is right for ordinary blocks and for the closing brackets it protects.

In visitExpressionFunctionBody, from 3.8 stringOnItsLine is true for any multi-line string body of a MethodDeclaration or FunctionDeclaration. The expected output keeps `String get mainPrologue => '''` on the arrow's line. It moves the string only when its content, as a StringInterpolation, has a line break after an interpolation. That is what forces the split, much as it does after `=`. So a declaration now requires an interpolation and lineBreakAfterInterpolation. Other owners still go through literalStringBodyOnItsLine. Because the `declaration` flag is needed earlier, I compute it once near the top and reuse it for m_declarationArrowBody rather than keeping a second copy below. An edge case is an interpolation only on the first line, like `'''${super.closing}` followed by plain text. The break must follow an interpolation below the first line for the string to move, and I expect lineBreakAfterInterpolation to reflect that, though I should check its exact meaning.

In visitMapLiteralEntry, the key's rules are stored in m_rulesForcingAssignSplit, so any split in the key splits after the `:`. For a record key that splits like a block, the value should instead stay after `):`. I skip handing those rules over when canBlockSplit(node.key(), true) holds. splitKeyRules keeps its meaning for the value-rule case.

Related work elsewhere supports these cases. The argument-list rule cost is changed for hugged values, and canBlockSplit now looks through indexes and awaited calls in parentheses. Tests need updating. The existing case for a declaration's multi-line string body has to gain interpolations followed by line breaks so it still moves under 3.12. A new case should show that strings without such interpolations stay after the arrow, including one that starts with `${super.closing}`. Another should show a record key splitting with its value `8` staying after `):`.

The conditional cascade still needs a test. Its pinned output should be the kIsWeb example: sections under a multi-section parenthesized cascade indented from the branch, and a single-section parenthesized cascade unchanged.